File-tree reading for the manifest builds host names and error messages with the path's native string conversion. Where that conversion is not UTF-8, as on a host whose path type is wide-character, names with non-ASCII characters come out garbled or cannot be converted at all. DOS name checks then work on the wrong text, and error messages print the wrong path. The tree reader should treat every host name and path it reports as UTF-8, on every host.

Today TreeReader takes each entry's name with `entry.path().filename().string()`, both when listing a directory and when walking into subdirectories. It uses that name to build the relative path and to look up the DOS name through `DosNameOf`. `Fail` and the not-a-directory check in `ReadFileTree` also put paths into error text with `path.string()`. That call gives the native narrow encoding. On a host with wide-character paths it may lose characters or fail outright. So a name like "café" does not match what the manifest gives as the key, and error messages show mojibake.

The dos code now has a shared helper in `dos/host_files.h`, and the starter manifest, manifest fields and integrity code are moving to it as well. I will use its `Utf8Of` for every name and path this file turns into text, so that all manifest code agrees on one encoding, rather than sprinkling `u8string()` casts here. The four call sites are the two filename reads, `Fail`, and the root check. Nothing else in the file changes but the include of `dos/host_files.h`. A test should list a tree that holds a non-ASCII file name mapped through `dos_name` and check that the lookup finds it. It should also check that a failure message holds the UTF-8 spelling of the path.